When the language files are missing, empty, cut short or have blank lines, the program shows empty captions, menu entries and messages. If english.txt itself is gone, nothing fills the gap at all. Before any file is loaded, every text is empty as well. The wanted behaviour is that every text number always has an English answer. The order should be: the chosen language's line where it is not empty, else the English file's line, else the English texts the program was built with. Then a broken or incomplete install still shows a usable, readable interface.

Today TextNr returns the line from texts_ when the number is within it, even if that line is empty. Past that it uses english_, and past both it returns an empty string. SetLanguage takes the own file when it has lines, else the English file when that has lines. When neither has lines, it keeps whatever the table held before. So an empty line in german.txt hides the English text, a missing english.txt leaves gaps, and a fresh clsText answers nothing. The message about the English file filling in is only added when englishFillsIn holds, meaning the English file is longer than the own one.

I want a last layer that cannot go missing: the English text compiled into the program. I'll include the bytes of english.txt as a generated table, kBuiltInEnglish with kBuiltInEnglishSize. I'll split them once with the existing Lines::Split into a function-local static so the cost is paid lazily. BuiltIn(n) returns line n, or an empty string outside 1..Count, and BuiltInCount reports the size. I keep them static so tests and the fuzzer can compare against them without an instance. I'm not adding a third Lines member filled at load time, because the built-in table never changes and a fresh table must answer before SetLanguage runs.

TextNr then treats an empty line as "no text". It falls through from the own line to the English line to BuiltIn. In SetLanguage, when the own file is empty I always take the English lines, even if they are empty too, because the built-in texts now stand behind them. I'll drop the old "table keeps what it held" behaviour. The message now always ends with text 371, since the built-in texts always fill in when the file is said to be lacking. Count stays the loaded file's count, so a new table still reports 0. Number 0 stays empty, and a negative number still raises.

Tests must pin these points. A new table answers "Open project" for 1 and "&File" for 2, and empty for an unused number and for 5000. BuiltIn matches english.txt line by line, with CRLF endings stripped. BuiltInCount equals the file's line count. Existing expectations of "" past the end or for empty lines become BuiltIn(n). The language fuzzer's expected value needs the same three-step order.